The client reads the per-tunnel stats file on its main queue. If a FIFO nobody writes to, or a very large file, sits where the stats file should be, the read can block or run long and hold up the client. Such a file should be refused straight away, with no waiting, and treated as if no stats existed.

Today readTunnelStats checks only that the identifier is valid, then reads the whole stats file with readFile and decodes it. An open on a FIFO with no writer can block, and a large file is read in full. Both happen on the client's main queue, so either one would stall it. The provider writes this file, and all it holds is three short lines. I plan to switch the read to a bounded read that refuses anything that is not a plain file or is larger than a small cap, and to set the cap at 256 bytes, which is well above any real record. While I'm in here I also want write, read and remove to reject a relative directory, so an empty path, for example when no private status folder could be found, never resolves against the working directory.

The test should cover the two cases. First, a FIFO made with mkfifo at the stats path has to return nullopt without hanging; if the read blocked, the test would hang too. Second, a file that begins with a well-formed encoded record but is padded past the cap with 4096 extra characters must also be refused. That shows the size check alone rejects it, even though the content would decode. After removeTunnelStats, the existing test should also confirm that the read returns nothing.